The UI drawing code is full of raw RGB565 hex literals, such as the pan control's track and centre-fill colours. The same shades repeat across widgets with no names, which makes them hard to read, keep consistent or retune. Every widget should draw from one shared, named palette, with no change to how anything looks.

In PanControl::paintEvent the track brush is rgb565(0x9CD3) and the fill between the centre and the knob is rgb565(0xF81F). Nothing says what these numbers mean or where else they might be reused. Other widgets have the same habit: 0x5AEB and 0x3186 show up as a raised gradient in more than one place, and 0x1082 and 0x8410 appear in the colour picker. A shared ui_color namespace in the toolkit's colors header gives each value one name. So I point the pan control at ui_color::PAN_TRACK and ui_color::PAN_CENTRE, and do the same in the other painters.

I could keep file-local constexprs, as some files already do with BAR_COLOR or SCALE_COLOR. That would still scatter duplicates, so those locals should alias the shared names instead. The constants must stay uint16_t RGB565 so rgb565() and BoxStyle keep working. Each name must map to exactly the hex it replaces, which a value check should pin down. This file probably needs the colors header, either directly or through a header it already includes.